At startup the program opens the profile's settings store twice: once in the entry point to read the OneInstance setting, and again when the main window is built. Opening the hive is the costliest step of a first start, so it should be opened only once and shared.

Today main builds a RegistryStore in a scoped block just to read OneInstance, then drops it. TfrmMain's constructor builds its own RegistryStore again from FOptions.ProfileDir, held in a unique_ptr. The two stores are created from the same ProfileDir, so the second open repeats work already done. I'll keep main's store alive and hand it to the window through MainWindowOptions as a shared pointer. That means FStore becomes a shared_ptr too. The constructor then uses the store it is given and only opens one itself when none was passed, so other callers that set only ProfileDir keep working.

Sharing ownership beats passing a raw pointer because the window then does not depend on main's lifetime ordering. The startup phases need renaming. "qt_application" now ends after the Qt setup, and "settings_store" ends after the single-instance check, so the report times the store separately. A test should check that a window given a Store uses that exact object and does not open a second one, and that a window given none still opens its own store from ProfileDir.